When the program runs in a language other than English, the status line that reports fields which cannot be read still names them in English. It also names them by whatever the log uses, not by the label the page actually shows. A French user therefore sees "Coins" where the page says "Pièces". The status line should name unreadable fields exactly as the pages display them, in the user's language. The log lines for the same fields must stay in English so that session logs can still be compared across languages.

Right now eachUnreadable walks the pages and hands each visitor the string from page->labelOf(row), together with the verdict. Both of its users take that one string. unreadableFieldLabels collects it for the status line, and reportUnreadableFields builds the "Not saved: '…' does not read: …" log line from it. With FieldPage now keeping separate English log labels, labelOf returns the English line. shownLabelOf returns what the page displays. A single pre-chosen string can't serve both callers.

I could add a second string argument to the visitor, or a flag saying which label to fetch. Passing the page and row instead is simpler: each caller asks for the label it means. The status-line collector calls shownLabelOf and the log reporter calls labelOf. eachUnreadable then stays neutral and the choice sits beside the output it affects. I'll update the helper's comment to the new visit(page, row, verdict) shape and note at the collector that the status line uses the shown names. typedName, which names the undo step, gets the same treatment elsewhere and switches to shownLabelOf.

When a row has no static text, shownLabelOf still falls back to "row N", and labelOf does too unless it keeps an English log label for that row. A test should show two things for an unreadable field in French: the status line says "Non enregistré : Pièces ne peut pas être lu", while the log line still says 'Coins'. An English run should leave both unchanged.